When saving in an edit form fails because the database itself raises an error, the user sees only the fixed "save failed" text and never learns why. Examples are a locked or busy database, a lost connection, or a duplicate value. The message should give the cause in plain words and leave out the SQL statement. Without the cause, users cannot tell whether to retry or to fix their input.

In TEditBaseForm::SaveData the catch for std::exception throws the exception away. It rolls back the Rcms transaction and calls reportSaveFailure. Any reason a step set in FErrorText still appears, but a LumoError raised by the database carries its cause, and that cause is lost. The ODBC layer now attaches a readable cause to each LumoError it throws when the driver returns a diagnostic record, so the form only needs to copy it. I'll add a helper, noteFailureCause, that runs before the rollback. It sets FErrorText to "原因:" plus cause(), and only when three things hold: FErrorText is still empty, the error is a LumoError, and the error's message is not the generic "Operate DB Error" that raiseOperateError throws.

The empty check matters because a step may have already given its own reason through raiseSaveFailure, and that reason must win. The "Operate DB Error" case is excluded because it only means some step returned false, so it has no real cause to show. I use the cause rather than message() because the message holds the statement text, which belongs in the log, not in front of the user. A test should lock the database and check two things: the prompt says it is busy, and the prompt contains no SQL.